The benchmarks time the log search only as a bare engine run over all logs. They never time the search a user actually runs in the viewer window. What the user feels goes unmeasured: the pause after typing, how long until the first result row appears, how long until the search ends, and whether the window freezes while results stream in. I want a benchmark that drives the viewer's own search field and reports these numbers. It should cover two cases: a query with few matches, and one that matches every line and so runs up to the result limit.

Today the benchmark file has BM_SearchAllLogs, which uses manual time in milliseconds over 5 iterations. The file also has helpers: fixture() for the test logs, and openViewerAndWait() and closeViewer() for the window. The viewer has its own search. It has a search field named txtSearch, a results tree named lstResults, and a LogSearch object that emits finished. The window also grows while the search is open. None of this path is measured, so a regression in the typing delay, in row insertion or in thread handoff would go unseen.

I want to drive the real widgets rather than call LogSearch directly. Calling it directly would just repeat the existing benchmark and skip the typing pause and the tree filling. Putting timers inside the viewer would mix measuring code into the product. So I open the viewer with timing paused, then call openSearch() and look up the field, the tree and the LogSearch child with findChild. Then I start the clock and set the text on the field, which includes the typing pause. The loop runs processEvents with WaitForMoreEvents until a QSignalSpy on finished fires. One more processEvents afterwards flushes any rows still queued. The object names and openSearch() must be reachable from the benchmark, which I still need to check.

To catch stalls I use a zero-interval QTimer as a ticker. Each time it fires, it records the gap since the previous tick, and the largest gap is the longest time the GUI thread was busy. The first tick that sees a non-empty tree marks the time to the first row. This costs a little CPU, but it measures the event loop from outside, which is the whole point. Teardown runs with timing paused, and a fresh viewer opens each time so nothing carries over between iterations.

The counters are first_row_ms and rows, both averaged over iterations, and longest_pause_ms, which is the maximum over iterations since the worst stall matters most. Argument 0 uses "NUMBER 777,", which is found once in every log and should give 1,000 rows. Argument 1 uses "conversation", which is found on every line and should stop at the limit. The rows counter lets me check that each case really hit its expected size. Three iterations are enough, because each one opens a whole window.